When a provider hands a SQL statement with plain "?" markers to the dataset's PSExecuteStatement, the dataset rewrites the text before running it, turning each marker into a generated named parameter. The statement that runs is therefore not the one the provider sent. Its markers are found by a separate scan that may not agree with how the query itself reads the SQL, and the generated names can clash with names already in the statement. The SQL should run exactly as given, with the provider's values bound to its "?" markers in order and NULL for any marker that has no value.

Today PSExecuteStatement calls NamePositionalParams first. That runs a TSQLParser scan over ASQL and replaces every "?" outside quotes and comments with ":Param0", ":Param1", and so on, counting the markers into `marks`. AssignPositionalParams then walks from 0 to that count and looks up each "Param<n>" with ParamByName. This happens in both branches: the one that builds a temporary TpFIBDataSet when a ResultSet is wanted, and the one that runs the shared query. The weakness is that we parse the statement twice. Our scan decides what counts as a marker, then the query parses the rewritten text again under its own rules. If the two ever disagree, or if the statement already uses a name like Param0, the values land in the wrong places or the lookup fails. The rewrite also means the text that executes differs from what the caller gave.

The query already understands plain "?" markers and names them "?1", "?2", and so on in order. So I can drop the rewrite, pass ASQL through untouched, and let AssignPositionalParams ask the query directly. It calls FindParam("?" + (i+1)) until that returns nullptr. Stopping there, rather than at a count we work out ourselves, means the query's own reading of the SQL decides how many markers exist, so there is one source of truth. I use FindParam instead of ParamByName because the loop's end condition depends on a missing name giving null, not raising. I still need to confirm that FindParam behaves that way, and that the query numbers markers from 1 as I expect.

Edge cases stay as they are. A statement with no markers makes the loop return at once. If AParams is null or shorter than the number of markers, the remaining markers are set NULL, which still matters for the cached query, since it keeps no value from a former run. Extra entries in AParams are ignored. With NamePositionalParams gone, the `marks` variable and the Count argument go away in both call sites. `sql` becomes a reference to ASQL, so the rest of the method keeps using the same name.

A test should run a statement where "?" appears inside a string literal and inside a comment next to real markers. It should check that only the real markers receive values, in order. It should run one with fewer provider values than markers and check that the trailing ones are NULL, including on a second run of the cached query. It should also cover a statement already containing a named parameter called Param0, and check both the ResultSet and the plain-execution paths.